An owner that creates objects on a Vulkan instance, such as the tests' debug messenger, has no point at which to destroy them after the instance's devices are closed but before the VkInstance itself goes. Today it must tear them down early, so they miss the devices' destruction. It needs a hook that fires at that moment.

Right now the VulkanInstance destructor clears m_devices and then immediately calls vkDestroyInstance through the dispatch if the handle is set. An owner of the instance can do nothing between those two steps. So a debug messenger has to be destroyed before the instance destructor runs, and then it never sees validation output from device teardown. I'll add a callback to VulkanInstanceOptions, a std::function taking a const VulkanInstance&. Create copies it into a member, and the destructor calls it once, after the devices are cleared and before vkDestroyInstance. If it is empty, nothing happens. I call it even when m_instance might be VK_NULL_HANDLE. That is probably harmless, but the owner's hook has to cope with it.

The header needs <functional> and a forward declaration of VulkanInstance ahead of the options struct. The test should open a device and then reset the instance. In the hook it should check three things: the hook ran exactly once, FindDevice on the device ID already returns null, and GetHandle is still not null.